When an alert is presented over Control Center, the `screenshot` command still draws only the section. The image then leaves out what the person actually sees. The screenshot should capture the whole screen, alert included, whenever an alert is on top, so that checking alert behaviour in the simulator is possible.

Today `ControlCenterCommands` holds only the `CaddexLoader` and the staged bundle path. `screenshot` always calls `screenshotOfView` on the loader's container view, so it knows nothing about what the simulator has presented. The simulator already keeps a `PresentationStack` and passes it to `PersonCommands`, which now gains alert and choose commands. Screenshots need that same stack. I will pass it in as a const reference alongside the loader and note that it outlives the commands, as the loader does. The `Simulator` constructor has to pass `_presented` in, and the header needs to include the presentation host.

In `screenshot`, I look at the top of `shown()`. If it is a `UIAlertController`, I draw the screen with `screenshotOfScreen`. Otherwise, including when the stack is empty, I keep the old view drawing. Other presented kinds do not change the output for now, so I check only the last element and do not walk the whole stack. I will update the help text. A test should pin down a screenshot taken with an alert presented and one taken without.